Pre-processing in the face detector copies every incoming frame before using it, even when the host already supplies BGR pixels in exactly the layout the detector wants. On a 4K frame that copy costs more than all the other pre-processing put together. It also means steady-state frames are never allocation-free; the allocation test has to measure the converter's allocation and subtract it. BGR frames, including those with padded row strides, should be read directly from the host's buffer. Steady-state frames should allocate nothing, and the input tensor must stay bit-for-bit identical to what it is today.

Today PreProcess always calls FrameConverter::FrameToMat with a BGR target, which hands back a new image per frame. It then resizes into resized_ and pads with copyMakeBorder into padded_ using kMeanColour. convertTo turns that into float_, a hand-written loop adds kNegMean to every pixel, and cv::split writes the three planes into the tensor through matrix headers over its memory. That is a full-frame copy followed by four more passes over the model-sized image, and two extra buffers, padded_ and float_, kept alive between frames.

The frame copy is the real cost, and it is also the one allocation that keeps the steady-state test from asserting zero. For a BGR frame the copy is pointless. cv::resize reads only the source pixels it needs, so I can wrap the host's plane in a cv::Mat header with its stride and hand that to resize. Frames in any other format still go through FrameToMat, which keeps every conversion in one place. I'd rather not teach the converter to return views, because other callers may rely on getting an owned image.

The view must be guarded so that a bad frame falls back to the converter and its existing error path, rather than being read as-is. The guard rejects a null frame, a format other than NEROVA_PIXEL_FORMAT_BGR, a null first plane, and non-positive sizes. It also rejects a side over 32768, more than 2^28 pixels, and a stride shorter than width times three, which is checked in 64-bit arithmetic so it cannot overflow. Once resize has run, image_ is released. Holding a pointer into the host's frame after PreProcess returns would be wrong, since the host owns that memory only for the call.

For the rest of the pipeline I fold padding, float conversion, mean subtraction and the planar write into a single loop that writes straight into the input blob. For each tensor row I take the three plane row pointers. If the row lies inside resized_, each pixel becomes its byte as a float plus the negated mean for that channel. Everything to the right of the image, and every row below it, is filled with 0.0f. Filling with zero is exact, not an approximation: the old code padded with the mean colour and then subtracted the same mean, which gives zero. The values match too, because small integers plus small integer means are exact in float. kMeanColour is no longer used and goes away, and padded_ and float_ come out of the header.

Edge cases to keep in mind: a resized image that fills the full width leaves an empty fill range, and a resized image shorter than the model input relies on the fill to zero the whole row. Odd widths and heights and padded strides must not shift pixels across rows.

Tests should compare the new tensor element-for-element with the old sequence of resize, copyMakeBorder with the mean, convertTo, subtract and split. They should cover odd sizes such as a wide short frame and a tall narrow one, with rows longer than the pixels. The same pixels sent as RGB should produce the same tensor through the converting path. The fault test can now simply expect zero operator new calls across 100 steady frames, apart from the result arrays.